The delete dialog and its sibling operation dialogs still refer to the shared application types unqualified: DialogTag, ActiveKind, RefreshSignal, ScopedRefreshSignal, AppState and similar. Those types are meant to belong to the app layer's own namespace, not to sit beside the UI code. Each use in the UI should name that layer explicitly, so it is clear where the types come from, the files build once they move, and dialog behaviour does not change.

In this file, Tdel's constructor passes DialogTag::Delete to OperationDialog. It checks source_.kind against ActiveKind::Dir to pick the folder question. openDropped wraps gatherFromFrame in a ScopedRefreshSignal with RefreshSignal::DfDrop. All of these are written as if they lived in arbel::ui, but they belong to the application layer, which is probably moving into arbel::app. I will write the app:: qualification out at each use.

I considered adding a using-directive or using-declarations inside namespace arbel::ui, which would mean fewer edits. I decided against it because it would hide where the types come from and bring back the mixing the move is meant to end. Explicit app:: prefixes keep every dependency visible.

The same edit is needed in every UI file that uses these names: Tcopier, Tnewd, Tformat, Tmdisubdir, Tmdimain and probably others. That covers ChildExtras, kWindowsSection, ViewerMode, AppState and frameStartPlacement as well. Nothing about behaviour changes, so the check is that everything compiles. The delete dialog should still show the folder question for a tree source and the search question for a search source. A dropped delete should still raise and clear the DfDrop signal around gathering.